Writing an ASCII slice of a sample section is slow on large recordings. For every sample line the output string grows one small piece at a time: the line number, then a comma and text for every selected field, then the line end. With many selected fields, growing the output costs about as much as finding the fields in the line. I want the slice written noticeably faster. The output must stay byte-for-byte the same, including trailing blank trimming, how the last status field is cut, the line numbering, and anything already in the output string.

Today `write_ascii_slice` walks the sample lines. For each line inside the window it writes the running line number through a small stack buffer, then a comma and the time stamp (the second field, trimmed by `field_text`). Next it calls `locator.locate` and loops over `fields()` with `begin(k)`/`end(k)`, and for each field it appends a comma and the trimmed text. It ends with "\r\n". Each of those is a separate `std::string` append or `+=`, and each one checks capacity and updates the size. With many fields per line, that bookkeeping is most of the cost, on top of the locator first storing every field position and the loop then reading them back.

My plan is to write each line in place. Before each line I make sure the string has room for the worst case: the line's own length, plus one comma per field, plus 32 bytes of slack for the number, the stamp's comma and "\r\n". If there is not enough room, I resize to the largest of double the current size, `used + longest`, and 1 MiB. A separate `used` counter marks the real end of the text. I use resize rather than reserve because I write through `data()`, and a final `out.resize(used)` trims the unused tail. Text that was already in `out` is kept because `used` starts at `out.size()`. The line number goes straight in with `to_chars` into 24 bytes, which fits any int64. The trimming moves into `put_field`, which copies the trimmed bytes and returns the new end, so nothing goes through pairs or appends. I take `line_start` from `out.data()` only after any resize, so the pointer stays valid.

I also want the locator to hand me each field as it finds it, rather than storing positions for me to read back. So `FieldLocator` needs a `for_each_field` callback and a `size()`. Other users of `fields()`, `locate`, `begin` and `end` need a look before I change or drop those. I could keep `locate` and just write in place, but that keeps the extra pass over the positions.

The bound assumes the copied text never exceeds the line's length. That holds if the stamp and the selected fields are separate parts of the line. If the configuration can select the same column twice, the bound could be too small, so I need to check that. When a line has no comma, the stamp comes out empty but its comma is still written, as before. Resizing zero-fills memory, but because the buffer doubles, that cost is spread thin. If `from >= to` the function still returns before touching `out`. If no lines fall in the window, the final resize leaves `out` as it was.

Tests should compare the output byte for byte with the old behaviour. They should cover trailing carriage returns, spaces and tabs, a last status field holding commas, lines without commas, and windows that start past zero or end early. They should also cover a non-empty `out` on entry, and output large enough to grow past 1 MiB several times. Finally they should check that `out.size()` ends exactly at the written text and that the return value counts the lines written.